The test suite carries single-use helpers and tests that add little: builders used once, a fixture wrapping one test, and a happy-path commit test for the staged file set. I want these trimmed so the remaining tests read directly, depend on fewer headers, and cover the failure behaviour that actually matters, without losing that coverage.

In this file, `CommitsEveryFileWhenAllFit` stages an image and a KML text over an earlier `view.png`. It commits them, checks `renamed()` is 2, decodes the PNG back with `cv::imread` to compare against the noise image, and lists the directory. It is the only reason the file includes `opencv2/imgcodecs.hpp`. The useful guarantee here is the one `FullDiskLeavesTheEarlierSetWhole` pins down: a failed set leaves the earlier files whole. The all-fits path is probably exercised wherever the output writer is tested end to end. So I drop this test and the imgcodecs include with it. I still need to check that nothing else in the file uses imgcodecs, and whether `noise_image` still has a caller once this test is gone.

The same pass goes through the other test files. `filled_frame` becomes a plain `cv::Mat` built with `cv::Scalar::all`. `write_thermal_png` becomes a direct `cv::imwrite` under `ASSERT_TRUE`. `sized_view` is folded into its one test. The `ThermalFrame` fixture becomes a single test that accumulates the expected 0.9/0.1 running average in a loop. The helper header's comment and declarations must shrink to match, and none of the tightened tests may lose an assertion.